The per-sample road of the dynamic filter, used inside the delay line by the second plug-in, can only be driven one sample at a time. Where the delay already knows a whole frame's inputs before its loop, it should be able to hand the filter those samples at once, one filter or a pair together. The output must match, sample for sample, what the per-sample calls give, and the filter's own output record must not be written.

Today the block loops take only a start and a length. `BoucleCEM3320`, `BoucleCEM3320Paire`, `EntreeMorceau` and `EntreeMorceauPaire` all work in place on the filter's own `sortie_.buffer` at offset `debut`. A frame-at-once per-sample road needs to run those same loops on a caller's buffer instead, x in and y out, possibly the same memory. Copying through `sortie_` would write the output record, which the per-sample road must leave alone. So I make the buffer an explicit parameter. The input stage gets an already-offset pointer. The loop keeps `debut`, since that index probably also drives per-sample state inside the loop, and gets the base pointer next to it.

`CalculFiltreCEM3320`, `Morceau` and `MorceauPaire` now pass `sortie_.buffer` themselves, so the block road behaves as before. The pairing conditions in `MorceauPaire` move into an `Appariables` helper so that the new pair entry can reuse them. The templated `BoucleCEM3320Jeu` and `BoucleCEM3320PaireJeu` also need the buffer arguments. A test should check that the bloc call equals repeated `TraitementFiltreEch` bit for bit, including with x and y aliased and for pairs that cannot be paired.